When a host sends NaN or an infinity for a parameter, the hosted plug-in should act as if nothing was sent. Today JUCE's integer parameters, such as "ir selection" and "delay timing", round a NaN to the start of their range. So a stray non-finite value from a host quietly switches the impulse response or the delay timing, and the sound changes. The wanted behaviour is that the value is ignored on every parameter, through the VST3 interface the host actually uses. The output should stay finite and sound exactly like a plug-in that never received it.

The existing unit test feeds a NaN into each parameter and checks that the output stays finite and unchanged. For integer parameters it has to skip the comparison, because JUCE's setValue rounds the NaN to the start of the range before the processor ever sees it. The processor cannot tell a rounded NaN from a real choice, so the processor is the wrong layer for this guard. It has to sit where the host's value first comes in, in the VST3 wrapper, before it reaches the JUCE parameter. I still need to look at exactly which wrapper entry points carry parameter values there and cover each of them. I also want infinities handled, not just NaN, since a clamp would pin them to an end of the range.

The new test goes through the hosted plug-in. It opens four instances. One is untouched: it is prepared, given 20 blocks of a guitar phrase, then 40 more blocks whose output becomes the reference. Another gets the same first 20 blocks, then every parameter except bypass is set to quiet NaN. The same is then done with positive infinity and with negative infinity. I leave bypass out because the goal is the sound of the processing. Every output sample must be finite, and the largest difference from the reference must stay under 1.0e-6. That tolerance rather than exact equality is deliberate, since these are two separate instances. Warming up before the bad value arrives shows that the state already built up survives, not just the defaults.

The unit test's comment should then say that the host's NaN is dropped earlier, in the wrapper, and that the host-level test covers this. Its skip for integer parameters stays, because that test calls setValue directly and never passes through the wrapper.